When a browser window's page fails to load, the window shows an error box. The box runs its own message loop, and while it is open the player can close the browser window behind it. The free request that follows is handled inside that nested loop, so the window is destroyed while its error handler, and possibly its modal show, are still on the stack. When the box returns, that code touches a deleted window. Closing the window during its error box must be harmless, for modal and non-modal windows alike. The window should be freed only after the box has gone.

Today kBrowserFree in FormProcedure finds the window in OwnWindows() and erases it immediately, which destroys the form. LoadError shows its message through MessageDisplay().ShowMessage and then calls Close(). BrowserShow calls FormShow and then keeps reading members such as Closed. If the box's loop delivers RequestClose and then the free, the erase happens underneath LoadError, and maybe underneath BrowserShow's modal loop. Control then comes back into a dead object.

I could check a "closed" flag after the box returns. That doesn't help, because the object holding the flag is already gone. The free has to be deferred instead. I'll keep a Busy counter and a FreePending flag on the form, with a small RAII guard, TBrowserBusy. The guard increments the counter on entry. On exit it decrements, and when the count reaches zero with a free pending, it posts kBrowserFree to the window again through Host.Loop. The guard must be a friend to reach those private fields. While Busy is above zero, kBrowserFree only sets FreePending. Posting rather than freeing directly from the destructor matters, because the guard's own frame still belongs to the form. A count rather than a bool covers nesting, such as LoadError running inside BrowserShow's modal loop: only the outermost return re-posts. I'll put guards in BrowserShow, after the Shown check, and in LoadError.

The test opens a window both modal and non-modal. It fires a load failure, and while the box is up it requests close and pumps the loop. It should see exactly one box text, a modal depth of zero, and no open browser windows left afterwards.